The remote view is started through a call that must return success or failure on the spot, and it is configured from a raw argument list that each part re-reads. Now that the server runs on a thread of its own, starting should report back later: callers should learn through notifications whether it is listening, with the view and control addresses, or why it failed. The settings should come in already parsed. A start requested from the context menu that fails should tell the operator in a message, because they are looking at the window, not a terminal. The tests must keep proving all this.

Today the tests build the remote view with kLoopback as a QStringList that imitates a command line: the program name, --remote=0 and --remote-bind=127.0.0.1. RemoteView stores it and hands it on to the service's configure. RemoteView::start takes an optional error string and returns a bool, so two tests simply write QVERIFY(remote.start()). The menu test assumes isRunning() is true right after the start action is triggered, and the missing-library test checks that start returns false with a non-empty error.

That model needs start to finish synchronously. With the server on its own thread, the honest answer to "is it listening?" comes back later, through the service's onStarted callback with a failure string that is empty on success. So RemoteView::start becomes void and the view emits started, with the view and control URLs, or failed, with the reason. Configuration failures, such as a library that cannot be loaded, go through that same path, so callers only have one thing to watch. The argument list gives way to a parsed RemoteOptions, which carries a port and a bind address. Command-line parsing now produces that structure, so the view never re-reads argv.

In the tests I want a single helper, startRemote. It puts QSignalSpy on started and failed, calls start, waits up to kPatienceMs for either signal, and returns true only when started fired exactly once and isRunning() holds. It is [[nodiscard]] so that the compiler warns when a call site drops the result. kLoopback becomes a RemoteOptions with port 0 and the loopback address. All three tests that used to check start's return value call the helper instead. The menu test changes to QTRY_VERIFY_WITH_TIMEOUT on isRunning(), because triggering the action no longer means the server is already up. The include also moves to remote/remoteview.h to follow the file.

The missing-library case is the edge case to watch. There the failure comes from configure inside start itself, so failed is probably emitted before start returns. The spies have to exist before start is called, and the helper creates its own spies first, so they do. qWaitFor then returns at once. The test adds its own spy on failed, created before the helper runs, and checks that it fired exactly once and that its first argument is a non-empty string. That pins down that a failure is reported once and never twice, and that it carries a reason. The rest of that test still checks that the viewer keeps working without the remote view.

What the tests should hold to is that started and failed are mutually exclusive, that isRunning() agrees with started, and that the control page still presses the window's buttons now that commands arrive typed. The operator message on a failed menu start would need a platform stub that records showMessage, and that is probably worth checking separately.